Three pieces of the viewer's window behaviour still need pinning down.

In the search box, pressing Enter has to search for exactly what was typed, with no found name filled in. With the drop-down closed, editing the text must leave the box with no selection and keep the view where it is. With it open, the box selects the entry its text begins with, and each such edit moves the view there.

On the overview, a left click must still move the view when the right or middle button is pressed and released during it. Another button's press and release alone is no click.

In the location editor, Apply, Add and Delete after a pick on the main view must finish in a clean state. Focus coming back to the editor must never select a location.

These behaviours all come from real mouse and keyboard input reaching the windows, so I want them fixed in the window tests. The tests should send the messages the user would cause rather than call handlers directly. Each behaviour guards a user path where focus, capture or the combo box's own autocomplete can quietly change the state. I can't tell from the tests alone which parts of the current code already behave this way. I still need to look at the combo, overview and editor handlers against each expectation.

For the search box, the risk is the edit control of ComboBox2 filling in or keeping a found name after a search. The next Enter would then search for that name instead of the typed text. After "e" and Enter the label reads "3 found". I select all and type backspace then "n", and the box must read just "n". Enter then gives "2 found", and the view lands on Northgate at map point 300,250. Next I click on the map to move away, and typing "s" after "Northgate" must leave "Northgates" with the view unchanged, because the list is closed. With the drop-down open, two backspaces bring the text back to a prefix of the first entry. CB_GETCURSEL must then be 0 and the view back on Northgate. That is the one case where an edit should move the view, so the test covers both the closed and the open list.

For the overview, the likely failure is that a right or middle press during a left press releases capture or restarts the press. It might also treat the other button's release as the end of the click. I loop over both the right and the middle button. Between the other button's up and the left up the position must still be 0,0. After the left up it must equal the map point from OverviewToMap at 100,89. A lone right press and release must leave 0,0. That stops a fix from making any button's release count as a click.

The editor case is the subtlest. Selecting item 1 in ListBox1 fills the fields. I set focus to Edit3, pick a point on the main view, and reactivate the editor. If returning focus makes the editor treat the list as a fresh choice, it reloads the selected location and undoes the pick. The comment I'm writing states the rule: only the user's choice in the list selects a location. I vary the pick by round so X and Y really change, except for Delete, where a shift of 0 keeps them as they were so Delete stays enabled. For Add I also type into Edit1 so the name differs and the button is allowed.

The expected end state is three empty edits and all of Button4, Button3 and Button2 disabled. The list selection stays only after Add (Button3) and is gone after Apply and Delete. I check the selection through both LB_GETSELCOUNT and LB_GETCURSEL, because I'm not sure whether the list box is multi-select. At the end the count must still be 3. Two rounds per button catch state left over from the previous round, and ASSERT on the button being enabled stops the test early with a clear message.

What else changes depends on where each of these fails now. The probable places are the combo box's edit and drop-down notifications, the overview's button and capture handling, and the editor's activation and focus path. I'll make each test fail first, then fix only the handler it points to.